Counting examinations by organ or by diagnosis, alone or crossed with another grouping, should get cheaper without changing any count. Both the statistics window and `uswsctl stats` should still show the same figures. Each examination must count only for the organs and diseases kept for it, even when these were recorded out of filing order.

Today every grouping is one SQL statement. For organ and diagnosis, withClause materializes an rng CTE that calls usws_positive, and usws_organs when an organ key is asked, on each impression in the range. setRows then builds a kN CTE for each key. Organ rows come from a DISTINCT join on the disease table, or from the bitmask for examinations with nothing kept. Diagnosis rows are a union of three branches, the last two guarded by correlated EXISTS or NOT EXISTS subqueries on that table. I expect this to cost far more than a plain GROUP BY, and a crossing pays it for both keys. I could try to tune the SQL further, but I would rather count organs and diagnoses in one pass over the range's rows. The organs kept at filing are read once beside that pass and looked up by examination.

Keys with one label per examination stay a single GROUP BY. The header comment has to say which keys take which path. A test should pin down several cases. An examination whose diseases were recorded later still counts. So does one filed last but dated first. An examination kept in the disease table but dated outside the range counts nowhere, so 子宫 stays empty. Several diseases under one organ count that organ once. An examination whose organs were all kept with an empty disease goes under kStatsNoDisease. examinationsInGroup must agree with these counts. I will also add a benchmark for diagnosis crossed with organ.